Several drawing tests repeat the same loop to check that every recorded surface call stays inside a rectangle. Each bad coordinate raises its own failure, which floods the output. I want one shared, readable check that lists each offending call once, so failures are easier to diagnose.

Today this test walks `surface.Calls()` itself. It skips any call whose name starts with "Set". For the remaining arguments it treats even indices as x and checks them against 0..913, and treats odd indices as y and checks them against 0..607. A circle-sketch test repeats this loop with other bounds, and the channel printout test has a looser variant. Every coordinate out of range becomes a separate `EXPECT_TRUE`, so one stray call can produce several failures. I plan to add a `CallsOutside(left, top, right, bottom)` method on `TRecordingSurface`, declared in its header. It keeps the same inclusive bounds, the even/odd axis convention and the "Set" skip. It records a call's `ToString()` once, at its first out-of-range point, and the test then compares the result to an empty vector. That way gtest prints every offending call in one message.

The printout test changes a little. It used to check "Set" calls as well, and it checked every argument against 0..6800 on both axes. With the helper, state calls are skipped, and 0..6800 is passed as both ranges. The x/y split has no effect there, but skipping "Set" calls is a real loosening, and it probably needs a check. A unit test for the helper should show three things. A fully inside drawing gives an empty list. Exact bound values count as inside. A call with several bad points is listed once, and "Set" calls are never listed.